When a noisy pixel gets more noise rounds, its neighbours should get them too. For a pixel at the start or end of a row, though, the neighbours that get picked include the far ends of the rows above and below, which are not next to it on screen. Extra rounds should go only to pixels that really touch it in the frame.

The extra-round step in NoiseRounds::choose_next looks at a pixel's neighbours. I think it finds them by stepping through the flat pixel index, with offsets of ±1 and ±width. That walk does not know where a row ends. A pixel in column 0 then counts the last column of the row above as its left neighbour, and its other corner offsets land on row ends too. The result is that extra rounds spill onto the opposite edge of the picture. The fix is to work out row and column from the index and limit the neighbour columns to the frame. I first need to check how the width reaches this code. The 4 passed to choose_next may be the width, but I have to confirm that before I rely on it.

For the test I use a 4 x 3 frame. The pixel at index 4, the start of the middle row, swings between 0.25 and 0.75 over eight passes, and every other pixel stays at 0.5. Over those passes, I expect columns 0 and 1 to reach 5 rounds in all three rows, and columns 2 and 3 to stay at 4. If row ends leak in, indices 3 and 7 would also go up to 5, and the test would catch that.